The program's tooltip hints are hard to read. The lower half of the hint face is black while the hint text is dark, so the lower half of every line is lost. Hints should show dark text on a light face over their full height.

The main form creates MyHint1 as a TMyHint and sets only its Name. The hint draws its face in two halves. Its second colour, Color2, which fills the lower half, starts out black, and the hint font is dark, so the text over that half cannot be read. I could change the default inside TMyHint itself. Other users of that control probably depend on its current defaults, though, and that still needs a look. The narrower fix is to set Color2 on the program's own hint instance right where the form creates it. I use a light grey that matches the title panels and give it a named constant with a comment, so the value does not sit unexplained in the constructor.

A test should activate the hint, lay out a real hint text with CalcHintRect and ActivateHint, and sample the window's picture near the right edge. It samples one row near the top and one near the bottom, so both halves are checked. Both samples should be bright and the font should be dark. Sampling at the right edge keeps the glyphs from affecting the result.